The development-parameter (camera parameter) dialog does not handle keys the way the other dialogs do. Return and Enter should answer the default item, and Escape should be left alone. This matters because that dialog's filter also has to show a hint and keep the connection alive after every event.

The header already declares one filter per dialog, and each one is built from a set of FilterRules: Return/Enter behaviour, Escape behaviour, and flags for alerts and progress. The development-parameter dialog has no entry, so its own filter would have to redo the key handling by hand. I plan to add a filter declaration with a comment saying it covers only the standard part. It will use rules like kSlot: the default item is active, Return and Enter give item 1 with the standard highlight, and Escape is ignored. The dialog's own filter probably calls this first and then does the hint and keep-alive, so that work happens on every event, whatever the key filter returns. I am not hard-wiring keep-alive into FilterRules, because it is specific to this one dialog.

I still need to wire the call into that dialog's filter. Tests should check three things. Return and Enter answer item 1. Escape is not taken. The slider in the dialog can be dragged, using the new slider-drag helper in the scripted user.